When a program ends Direct3D scenes but never looks at their results, for example a frame that is never shown, the deferred drawing stays queued and keeps growing without limit. Memory climbs with no bound. Ended scenes should still be batched so that consecutive scenes draw together, but once the backlog gets large it should be drawn. A test should pin this behaviour down.

Right now EndScene only clears m_bInScene. The scene's vertices and draws stay queued until a surface the scene draws on or reads is next touched, or until the device goes away. Keeping them queued lets scenes in a row be drawn in one pass of the drawing threads, and I want to keep that. The cause of the problem is that nothing ever forces a drain when nobody touches the surfaces. I could drain on every EndScene, but that throws the batching away. Instead I check m_aVertexBytes and m_aDraws against two limits at the end of each scene and call FinishDrawing when either one is exceeded. The limits are 32 MiB of vertex bytes and 65536 draws. Checking only at scene end means a draw is never flushed in the middle of a scene. I'll also update the EndScene comment in the header so it names this third trigger.

The test draws a tiny quad with a 2×2 footprint at (10,100) in one scene and then reads the stored pixel. It uses StoredPixel because that reads memory directly and, probably, doesn't count as touching the surface, so it won't cause a flush itself. After one scene the pixel should still hold the clear colour. The test then repeats the scene until the pixel changes, capped at 100000 scenes. It expects the quad colour to appear before that cap, which shows the queue drew once it had grown large rather than growing forever.